The Chinese address parser misreads some place and road names. A county name such as "二七" or "二道" is wrongly stopped because the text after it looks like the start of a road. A short form such as "临夏", which two counties of the same city share, is silently resolved to one of them. The parser should recognise the real roads and leave an ambiguous short county name unguessed instead of picking one at random.

BeginsRoad now skips an optional direction character and then any run of Chinese numerals. After that it checks for a road character or a word like "大道". So "二七路" or "二道街" counts as the start of a road, and so does anything beginning with numerals followed by 路, 街, 道 and so on. The numeral skip is only meant for numbered roads like "中山一路" … "中山八路". I want a numeral to mark a road only when 路 directly follows it. A numeral followed by something else should fall through to the ordinary road-character check, where a leading numeral simply doesn't match. The direction prefix stays optional as before.

In the chain builder, a short form that matches a District is accepted as soon as it fits the chain. Under 临夏州, "临夏" fits both 临夏市 and 临夏县, and whichever match comes first wins. Before accepting a short-form district, I'll look at the other matches that start at m.start. If any is a different division ending at the same place, is also a District, and also fits the chain, I decline to extend. A fully written name is still accepted, because only m.shortForm triggers the check. Tests should cover "中山一路" still being seen as a road, "二七路" being handled as its own name, "临夏" under 临夏州 producing no county, and "临夏县" written in full still resolving.